The comment above the early-return check in TimerDriver::arm() is long and wordy. It restates the condition, mentions a specific idle operation counter, and explains wasted wake-ups at length. It should be shortened to a brief statement of why an active timer is left alone, so it reads faster.

In arm(), when the timer is already active and nextFireNs_ lies between dueNs and dueNs plus one millisecond, inclusive at both ends, the function returns without rearming. The comment above that check is accurate but runs long. It cites an example of an operation counter every 100 ms, which the code does not show and which is likely to drift out of date. It also spells out the cost of an early wake-up at length. I want it to keep only what the condition guarantees: the timer keeps running when it fires within a millisecond after the tick is due, an idle program neither stops nor starts a timer, and the program is never woken before a tick is due.

The check and everything after it stay as they are, with the same bounds, the same waitMs rounding and clamp, and the same kDayMs. Since only the comment changes, there is no new behaviour for a test to pin down. Existing tests of the rearm window should still pass unchanged.